The decoder builds pieces from the best translation path. When a sentence holds an empty token, or a token containing a blank, the chart's words no longer line up one for one with the tokens. The pieces then point at the wrong source tokens and produce garbled output. Such sentences should pass through unchanged, one identity piece per token, with a single warning. That is the same way a sentence without a complete path is treated. Separately, the post-processing selector should already exist before the first sentence is translated.

Decode treats a path shorter than two nodes as having no complete path. In that case it logs a WARNING and returns IdentityPieces(tokens). Otherwise it names each piece's first source token by a running count of chart words. That count is only right when every token contributes exactly one chart word. An empty token contributes none, and a token holding a blank, like "c d", can contribute two words. I could reject those tokens before building the chart, but the chart's tokenization is what actually matters here. A cheaper and more direct check is to sum path[i].length over the interior nodes, skipping the first and last. If that sum differs from tokens.size(), I fall back to IdentityPieces with a WARNING naming both counts. That warning ends in "; passing it through", like the existing one. The header comment describing the fallbacks needs updating to match.

The tests should cover three mismatched cases. The first is an empty first token. The second is "c d" with separate entries for "c" and "d". The third is "c d" matched as a single phrase "c d". Each case should yield the identity text "1,1: … 2,1: …" and exactly one warning. In BuildDecoder I also call nlp::PostprocessorSelector::GetInstance(), so the process-wide selector is created up front rather than during the first sentence.